A service page full of invalid command comments floods the error report queue today. Each malformed `<!--[tolvi:...]-->` comment sends its own 3007 "Invalid command" report, and a page that is loaded again and again multiplies that. Reports from one page should instead collapse into a single report. That report should name the first invalid comment's body and say how many more invalid commands the page holds, for example "(200 more invalid commands on this page)". A page with only one invalid comment should keep today's message exactly. The valid commands found should not change.

Right now `getNextHTMLCommand` does two jobs. It scans the next comment, and when the body doesn't split into exactly two pieces it sends the 3007 error to `RemoteLog` then and there, before returning true with an empty name. `parseAll` loops on it and skips commands whose name is empty. So every invalid comment on a page becomes its own report. That is the source of the flood: the reporting lives inside the per-step function, and `parseAll` has no way to hold it back.

One option is a flag on `getNextHTMLCommand` to suppress reporting, but that function is public. Its signature and its behaviour of one report per call should stay as they are for callers that step through a page themselves. I'll pull the scan out instead, into a private `readNext` in an anonymous namespace. It does no reporting and hands back the invalid body through a `std::optional<QString>`. A small `reportInvalid(body, others)` builds the message and adds the " (%1 more invalid commands on this page)" suffix only when `others` is above zero. `getNextHTMLCommand` then becomes `readNext` plus `reportInvalid(body, 0)`, so its message is unchanged. `parseAll` counts the invalid bodies, keeps the first one, and reports once after the loop with count minus one.

Because `readNext` is a free function, it can't touch the private `m_name`, `m_value` or `m_notificationRequired`. It needs the setters instead, and I should check those exist and do nothing beyond plain assignment. The header comment on `parseAll` should mention the single counted report. Edge cases: with no invalid comment there is no report at all. With exactly one, the message matches today's, so the existing expectation still holds. The report should go out after the loop even when the loop stops because a comment is unclosed, which it will since the `break` falls through to the report.

For tests, I'll turn `invalidCommandReported` into a data-driven test. One row has a single `a:b:c` and expects the old text. Another has `a:b:c` followed by 200 `solo` comments and expects the suffix with 200, checking that `take(1)` delivers exactly one report. A `parseAll_data` row mixes invalid comments around a valid `a:1` and checks that the valid command is still returned and that the one report names `x`.